The timing run for the Search & Replace panel does not match how people use the app, so its numbers say little. It works on short track titles reached through a playlist, and it runs without the app's own style. Real users often replace text in comments, and some comments are as long as a song's lyrics. Their tracks usually come from the library's current selection. The run should cover that case: a selection of tracks, a replacement in the comment tag, some very long comment values, and the style the app really uses. The timings would then show what users feel.

Today the run builds an in-memory library, adds a "Music" playlist, and appends every generated track to it. It then runs Search & Replace over that playlist, changing "Song" to "Tune". Only titles are touched. They come from titleOf, which varies length and shape a little, and none of them is long. The window is shown with Qt's default look. The clock starts when the list is handed to the panel and stops when the table has painted its first rows. Memory is reported through peakResidentMegabytes.

Three things make this unrepresentative. First, the in-memory library has a cost that real libraries probably do not. When tracks are reached through a playlist, each track looks up its entry among all the others. That cost grows with the row count and says nothing about the panel. Second, titles are short. The paths that suffer with large values, such as painting, sorting and filtering whole cell texts, never see a long string. Third, the app installs its own style, so painting under the default style measures the wrong code.

I will keep the tracks in a list and hand them to library.select, then set the delegate's selectedMethod to TrackSourceBox::Selection so the run reads the selection. Each track gets a "comment" property from a new commentOf helper. Most rows reuse titleOf, and every tenth one (id % 10 == 5) gets a lyric-length text: a verse line repeated many times, then "Song", then a closing line repeated many times. Putting the match in the middle means a search cannot stop early at either end. selectedTag is set to the index of "comment" in catalogue::tags(), cast to int for the property. I will call gui::FocusRingStyle::install() right after the QApplication exists so every widget is built under it. The titleOf comment should lose "to replace", since titles are no longer what gets replaced.

A few edge cases need care. Every generated comment contains "Song", so every row still yields a change and the list size stays equal to the row count. The long comments are only a tenth of the rows, so memory grows but the run stays feasible at the default 100000. indexOf returns -1 if "comment" is missing from the catalogue. I should confirm it is listed; otherwise the run would quietly target the wrong tag. The search and replace strings are set after the page is fetched, so the tag and method have to be set before the panel receives its list.

Long values will probably expose the sorting and filtering proxy in the change panel, which does locale-aware, case-insensitive work on whole strings. That panel is moving to its own shown-changes model, with filtering done through a filterRows slot that puts back the selection in runs. This run is how I judge that work. It should report the same number of changes as rows, time to first paint with long comments present, and peak memory. Those stay comparable from build to build only if the generated data stays deterministic, which it does, since everything derives from the id.